The split between secondary and tertiary derived traits (the first eleven and the last three) is hard-coded separately in the Foundry actor export and in the note body. If the trait list changes, these copies can drift apart and group traits inconsistently. The split should be defined once, next to the trait list.

FoundryActorJson assigns each entry of kDerivedTraits to "secondary" when its index is below a file-local kSecondaryCount of 11, and to "tertiary" otherwise. The note Body keeps its own private kSecondaryCount of 11 for the same purpose. Both copies describe a fact about the sheet's 14-entry kDerivedTraits array, but neither sits beside that array. Adding or reordering a trait could update one copy and not the other. I'll put a single kSecondaryTraitCount next to kDerivedTraits, with the comment explaining the eleven/three split, and drop both local constants. Both users then compare against that one value.

I could instead add a group field to each DerivedTraitInfo. That is a bigger change, and the sheet really is an ordered list with a cutoff, so one count fits it. Behaviour should stay the same. A test could check that the Foundry JSON puts the first eleven traits under secondary and the last three under tertiary, and that the note tables split at the same point.